When rebuilding an IMG archive to a file, a failed write gives only a generic message, with no word on why the system refused it. Worse, the file already at the output path may be lost or left half-written, and a symbolic link placed at the output name could lead the rebuild to write into some other file. Any failing write step should report the system's reason and leave the existing output byte-for-byte intact, with no stray files beside it. A link at the output must never be followed. Verification should also report per-entry progress, as writing already does.

The rebuild tests already check that verification catches tampered files, and options.progress already reports writing per entry. What is not pinned down is what happens to the output path when a write fails partway, or when something other than a regular file sits at that name. I should check ImgBuilder::build_to_file. It probably opens the output directly and streams the header, directory, padding and payloads into it. If so, a failure in the middle leaves a truncated archive where a good file stood, and opening by name follows whatever link is there.

The errors also need to say why. Each write step has its own message: "Failed to write IMG header.", "Failed to write IMG directory entry.", "Failed to write directory sector padding.", "Write error while writing payload during rebuild." and "Write error while padding entry to 2048-byte sector boundary.". The detail should carry the system reason in the form "System error 27: File too large". For entry-level steps the entry name comes first, as in "a.dff: ". That matches the extractor, whose create failure now ends with "(System error 21: Is a directory)", so I'd like one shared way of turning errno into that text.

I'll write the archive to a temporary file in the same directory as the output and swap it into place only after everything, including verification, has succeeded. On any failure I remove the temporary file. An existing output path that is not a regular file is refused with "Rebuild output path exists and is not a regular file.". Writing in place and deleting on failure, as the image exporter test used to expect, is not enough: it still destroys the old file. Opening the output by name in any form lets a link planted between the check and the open redirect the bytes. The final step has to replace the directory entry rather than write through it, so the file a link points to is never touched.

To test the failures I limit RLIMIT_FSIZE and ignore SIGXFSZ for the duration. The test comment says the program ignores that signal at start, which still needs a check. With one 3000-byte staged entry, the header fails at a limit of 4, the directory entry at 20, and the directory padding at 100. The payload fails at 4000. The final padding fails at 5048, where the data ends. For every limit, out.img must still read {1, 2, 3}, and the folder must hold only out.img and s.bin. That last check catches leftover temporaries on each path.

For links, a thread keeps removing out.img and planting a symlink to victim.bin while 100 builds run. A build may succeed, or fail only with the not-a-regular-file message. Either way victim.bin must keep its 5000 bytes, and no temporary file may remain. This is racy by design. It cannot prove the absence of a window, but it does catch code that opens a checked path by name.

Finally, a new verify_progress callback in BuildOptions should fire once per entry, after all write progress, with the same count, total and name. That includes the empty z.col entry and b.txd, which reuses a.bin's data. The output must match a build run without callbacks byte for byte, so attaching observers cannot change what gets written.